Filtering a large list line by line for a plain text, as remove-with or remove-without does, starts a fresh search on every line. On long inputs with many short lines this is slow. These filters should scan the whole text quickly and still give exactly the same results.

Right now TextSearch keeps kShortPart private. Up to that length, occursInBytes runs a plain search: it finds the first byte, then compares the rest. That suits short items, but the line filter calls it once per line. I want to search the whole text once and learn which lines hold a copy of the part. For that I need a fast search over long texts that compares the part's first and last bytes at sixteen places at once. It checks the middle bytes only where both ends agree. I'm choosing this over the first-byte search because that one stops at every copy of the first byte. I'm not using glibc's memmem because it builds tables on each call.

I'll declare findShortPart in the header and make kShortPart public, so the line filter can check the part's length against it. It should only take this path for parts with no folded case, no line-end byte, and a whole-item field. The risky spots are copies that fall in the bytes after the last sixteen-byte step, and copies that overlap an earlier near miss. A randomized test should check that findShortPart agrees with std::string_view::find across parts up to kShortPart long.